A few lines in the stream-length tests and nearby sources run past the project's line-length limit, so the formatter flags them and reviews get noisy. Bring these files into line with the formatter's output without changing test behaviour or numeric semantics.

In this test file, two lines are too long. One is the section divider comment for lengths and offsets past 32 bits, which ends in a long run of dashes. The other is the `ASSERT_TRUE` on `doc->Save(path.c_str(), true, false)` in the test for streams over 4 GiB, which streams the name and `doc->LastError().Message()` on the same line. I take the formatter's own result. The assertion's streamed message moves to a continuation line. The divider comment is split, so its dashes go onto a second comment line. That looks a little odd, and I could shorten the dash run by hand instead. But matching the tool exactly means the next format pass leaves it alone.

The same pass touches other sources. `CPDFNumber`'s `int64_t` constructor, `SetInt` and `SetBoth` get wrapped. Where nested ternaries saturate an `int64_t` into `int32_t`, in `SaturateToInt32` and `TokenToInt`, I switch to `std::clamp<int64_t>` between `INT32_MIN` and `INT32_MAX`. That is the same result and fits one line, and it needs `<algorithm>` included. Nothing here should change behaviour. The existing tests, including `LengthsPastThirtyTwoBitsAreSetWhole` and the incremental-save test, must still build and pass unchanged. Those tests do not exercise the saturation at either end of the range; that the clamp matches it rests on `std::clamp<int64_t>` giving the same result.